During a batch run, the progress dialog's label shows the file in progress and the "n of count" figure. While a file's key is being derived, the label switches to a deriving note and loses the count. Users then cannot tell how far the batch has come. The count should stay in the label throughout each file. Once the run has gone on long enough to judge, the label should also give a rough time left, so users can see how long a long batch will take.

Right now FileStarted in the Qt feedback builds the title by filling the BatchNumber note with the running note, the number and the count. Deriving, though, calls progress_.Say with just the NoteDeriving text, so the count drops out of the label. The Windows feedback fills in the same note with its own loop of string replacements. Each front end builds the label its own way, and the two drift apart. I want one shared helper in the form layer to hold the number, the count and the run's start time. It hands back the label for any "doing" text, so both the title and the deriving message get the count in the same way. Each feedback keeps a form::BatchLabel, calls its FileStarted, and wraps the text through Text(). In Qt that means converting with toStdString and back through Text.

The time left has edge cases. The first file gives no rate. A very short elapsed time is noisy, so I say nothing under 3 seconds elapsed. Below 10 seconds left the estimate is not worth showing. This needs a new BatchNumberLeft note with a fourth placeholder, so Said has to take %4. It also needs translations in each language table, which still need a look. Tests should pin the count staying, the thresholds and a translated string.